The simulated tuner keeps its stored configuration in a separate in-memory copy. The simulated PIC PROM is a second copy, and the two do not agree. A PROM write or restore, for example a byte written with "ewp", has no effect on what "ap05;" or the other configuration queries report. A setting made with "ap053;" never shows up in the PROM bytes either. Backup and restore of tuner memory cannot be tested realistically this way. The configuration should live only in the PIC PROM's bytes, so that both views always match. The unit's own bytes outside the configuration area must stay untouched.

At the moment CSimConfigState holds a SimConfig member, m_config, which starts as FactoryDefaults and has the 40 m and 20 m second-antenna tweaks applied in the constructor. Answer routes "akip", "psi" and "sl" to Global and the rest to PerBand. Those functions, along with Flag and Threshold, take references straight into m_config. "eeinit" resets it, and State and Modify read or change it under the lock. CSimProms is a separate object in the tuner that answers the PROM commands over its own byte array. The two share nothing, so the PIC PROM's bytes and the reported settings can drift apart.

I don't want to sync the two copies in both directions. That would need hooks in CSimProms for every write and would invite ordering bugs. Instead I remove m_config entirely and make the PROM the single source of truth. CSimConfigState takes a CSimProms& and gets two private helpers that run with the lock held. Load decodes the bytes with CSimConfigLayout::Read(m_proms.Pic()). Store writes CSimConfigLayout::Bytes(config) at CSimConfigLayout::kStart through SetPic. The constructor builds the configuration of a tuner in use and stores it. "eeinit" stores FactoryDefaults. Modify loads, applies the change and stores. State simply loads.

Global and PerBand now work on a SimConfig& passed in by Answer. Flag and Threshold take a SimBandConfig& and can become static, because they no longer touch any member. Answer loads a copy, keeps a "before" copy, runs the handler, and stores only when the config differs. This matters because a query must not rewrite the bytes. After a restore, the PROM may hold byte patterns that decode and re-encode differently, for example threshold text padding. Rewriting them on every query would silently change what the restore put there. To compare, SimConfig and SimBandConfig need a defaulted operator==, which I add in the header.

Other code has to change with this. CSimulatedTuner currently constructs m_config before m_proms. That order has to flip, and the PROM faults should be added first as they are now, so the config constructor can write into an existing PROM. The header comment should state that the values live in the PROM bytes. There is a forward declaration of CSimProms in the header, while the source file includes sim/SimConfigLayout.h and sim/SimProms.h. Whether Read tolerates arbitrary bytes, such as an out-of-range preferred antenna written by a restore, needs a look in the layout code. I only decode through it here.

There are edge cases. The store must cover only the configuration area, so the unit's bytes below 0x030 and everything after the layout's end stay as they were. Refused settings still leave the config unchanged, so nothing is stored. Store goes through SetPic, and I should check whether PROM faults apply to it.

A test should build CSimProms and CSimConfigState directly and snapshot the PIC bytes. It sets "ap053;" and "st05b2.5;" and checks byte 0x0B9 and the threshold text at 0x0C5. It writes 0x01 at 0x0B9 through the PROM's checksummed "ewp" command and expects "ap05;" to answer "AP051;". It sends "eeinit;" and expects 1500 little-endian at 0x030 and 0 at 0x0B9. Finally it checks that the bytes below 0x030 and from 0x148 on are unchanged.